When a record is being edited in place and the user clicks a different cell of that same row, the editor has no way of knowing which cell was hit. The test robot can only pick a whole row, so this case has never been exercised. The wanted behaviour is that the click moves editing to the clicked column: clicking the name cell of the row being edited should start editing the name, and a typed value followed by Enter should save into that column. A test should pin this down.

In the edit-in-place suite, `Perform` turns a `Pick` act into `robot_.PickRow(window_, kList, act.n)`. Nothing says which column was clicked. The `Act` struct has only `what`, `n`, `text` and `button`. The existing case "ClickingTheEditedRowKeepsItsCell" checks that clicking the row being edited keeps the current cell. It cannot express the opposite case, where a click lands on another cell of the same row and editing should follow it. The robot's `PickRow` is gaining a column argument, 1-based, where 0 means unspecified. The window notes the mouse-down position on the list before it sets the selection, so the fixture can now pass a column along.

I'll add a `column` member to `Act` with a default of 0. Then every existing `Pick(row)` behaves as before, because the robot sends "no column" and the list code keeps whatever it already did. A `PickCell(row, column)` helper builds the same `Do::Pick` act with the column filled in. `Perform` will always pass `false` for the double-click flag and `act.column` as the column. I prefer this to a separate act kind because it keeps the switch in `Perform` as it is, and a plain pick is just the column-0 case.

The new case starts the same way as its neighbour: pick row 3, press Change, and check that editing shows "30", the first column. It then clicks column 2 of the same row and expects the editor to show `NameOf(30)`. It types "Moved", presses Enter, and should end idle with record 30 saved as "Moved". That pins down two things: the edit moves to the clicked cell, and the save goes into that cell's field.